When a helper thread is stuck in a part that never returns, such as a frame read from a network share that stopped answering, the process cannot exit: exit waits on that helper and the application hangs instead of closing. Exit should finish promptly with its normal status even while a helper is stuck, and that helper should cause no harm if it ever returns.

HelperThreads::run hands parts to the caller and to HelperThreads::count() helpers and returns when they are all done. I expect the helpers live in a static pool whose destructor joins them, so std::exit, running static destructors, waits forever on a helper blocked in a read. That still needs a look. Joining with a time limit is not possible, and having every caller switch to a quick exit changes how every exit behaves. The ShotLookahead code already keeps its left-work count in an object that is never destroyed, because a worker may finish while the process exits. I want the same here: the pool and whatever a helper touches after its part returns should be allocated once and never destroyed, and the threads should not be joined at exit. A helper that returns late then finds its state still alive.

The test runs in a death-test child with the "threadsafe" style. It arms alarm(30), so a hang ends in SIGALRM rather than blocking the suite. From a detached thread it calls run with count()+1 parts that each block forever on a condition variable, so the caller and every helper get stuck. It waits until at least two parts have entered, which means the caller and at least one helper, then calls std::exit(0) and expects exit code 0. The entered counter is leaked on purpose, because the stuck threads still use it during exit. With no helpers (count() is 0 on one processor) nothing can get stuck, so the test is skipped.